Merging our TSV vocabulary files with --merge adds each word's count and pages without limit. A sum past 2^64 - 1 silently wraps, so a huge count becomes a small one. Merging should refuse such a sum and report the file and line where it happens, not write a wrong figure.

Right now TRowMerge::Add(row, hash) finds the first entry with the same text ignoring case and does plain `first.Count += row.Count` and `first.Pages += row.Pages` on uint64 fields. Unsigned addition wraps, so a file with the largest count plus one more occurrence gives 0. Nothing reports it. I'll have the addition saturate at the largest value and return false, and have Add return bool. I'm saturating rather than only checking so that the entry holds the largest count, not a wrapped one, if anyone looks at it. AddBatch must stop at the first failing row and return its index, or `size` if all went in. That lets AddTsvFile name the line. For that, each pending row keeps its line number. Count and pages can each overflow, so both have to be checked.

The Spelled path also adds spellings through the public Add. I probably leave that one saturating and unchecked, since only figures read from files can get near the limit and --merge will already have refused those. A test should merge a file holding the largest count with a file holding one more "haus". It should expect an error naming "one.tsv:2:" and a count that stays at the largest value, not 0. It should also check an overflow in pages within a single file.